The data module class is still called TDM1, and every practice function that records answers, keeps the review schedule, or voids and restores questions takes a TDM1&. The name says nothing about what the object is: the question bank and its connection and tables. Readers of the judging code have to look it up to learn what they are handed. The class should carry a name that says it is the bank, and the practice code should refer to it by that name. Nothing about how answers are recorded or counted should change.

The practice judging code hangs off one object. Today RecordAnswerCounters, RecordReviewAnswer, OpenPracticeQuestions, RecordPracticeAnswer, VoidQuestion and RestoreQuestion all take a TDM1& named dm. Through it they reach ADOCn1 for selects and transactions, and they call RecordDayAnswer, RecordChapterAnswer and RecordPointAnswer for the counters. The type name is opaque. What the object is becomes clear only from that use: the bank connection plus the table datasets.

The class is being renamed to Bank, and its header moves from store/data_module.h to store/bank.h. The constructor, destructor and instance() get the new name, and the static currentModule pointer becomes a Bank*. So does the slot wired to Cn1Table_kmmc's currentChanged, which becomes noteChapterHint. Other consumers get new names in the same pass, such as TfrmAnswFagui, which becomes QuestionPoints. In this file the work is purely mechanical: each TDM1& parameter becomes Bank&, and the header's declarations and include must match. I thought about leaving a `using TDM1 = Bank;` alias so that untouched callers keep compiling. But an alias would keep the opaque name alive indefinitely. A clean rename lets the compiler point at every remaining use instead. I'm also keeping the parameter name dm and the member names like ADOCn1 for now. Renaming those would widen the change past the type and the slot, and it would blur the review.

Behaviour must not move. The bodies keep their SQL text, their DatasetTransaction scoping over dm.ADOCn1, and their early returns: position <= 0 yields NoQuestion, and the review update bails when there is no stored review and the answer is right. Only the parameter types differ. The risky part is outside this file. Every includer of store/data_module.h has to switch to store/bank.h. Any remaining mention of TDM1, including forward declarations, should be found by grepping the tree after the build. The build files probably list the moved source and header by path and need updating too. If TDM1 appears in object names or strings used for lookup, that is also worth checking. QuestionPoints, for example, changes its setObjectName.

A test does not need new logic. Existing judge tests should compile against Bank and pass unchanged. They should show that RecordPracticeAnswer still returns Recorded or Unchanged as before. They should also show that voiding then restoring a question gives back its last answer, and that a wrong answer still schedules a review. That pins down that the rename carried no semantic drift.